Starting a grouped undo command currently throws away any changes still pending, so those edits can never be undone. Pending changes should instead be kept as an undoable step of their own before the new command begins, so no user edit silently leaves the undo history.

Right now StartUndo on TChangeRecorder, and on the concrete manager behind it, discards any pending records. TUndoGroup calls it when the guard is made, so every grouped command can silently drop edits that were recorded but never closed. Those edits stay applied to the design, yet the user cannot undo them. The only trace left is in Changed(), which is documented to stay true after pending records are discarded so the design still asks to be saved. I want StartUndo to close whatever is pending as a group of its own and push it on the history first. That is the same thing EndUndo already does, just done before the new group opens. Then the edits stay undoable as a separate step instead of merging into the new command.

This also changes the Changed() contract. Pending records no longer leave the history without being undone, so the only remaining reason for that case is the oldest groups dropped at the limit. Its comment, the interface comments and the TUndoGroup comment all need updating to match. The body of Changed() probably needs a look too, in case it tracks discarded pending records. If StartUndo runs with nothing pending, it should push no empty group. Tests should check three things: records made before a TUndoGroup are undone as their own step, apart from the grouped command; starting a group with nothing pending does not grow the stack; and Changed() still reflects the dropped-at-limit case.